When the command-line tool prints headlessly and there is no session runtime folder, Qt prints a warning about XDG_RUNTIME_DIR on every print. That noise clutters output and may worry users. Printing from the CLI should run quietly in such environments.

StartQt already prepares a headless Qt. It forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication from a static argc/argv named "ravelle-cli". It does nothing about XDG_RUNTIME_DIR. On systems with no user session, such as containers, CI or ssh without a login manager, that variable is unset or unusable, and Qt warns about it each time it starts for a print. The fix is to make sure a usable runtime folder exists before the QApplication is built, just as the platform variable is set beforehand.

Setting the variable inline here, next to the QT_QPA_PLATFORM fallback, would be tempting. But picking a private per-user folder with the right permissions belongs in the shell's user-files code, so I'm calling shell::UsePrivateRuntimeFolderWhenNeeded from user_files.h. It should leave a valid existing XDG_RUNTIME_DIR alone and step in only when the session has none. That helper still has to be added or checked on the shell side. A test should run StartQt with XDG_RUNTIME_DIR unset and confirm that no runtime-dir warning appears and that the folder exists with private permissions. It should also confirm that a preset, valid value is kept unchanged.